A refused document save now only shows an error box. The user cannot see which line and column caused the refusal. A save can also fail because of a blank line left at the end by Enter or Down. Saving should ignore that trailing empty line, and a refusal should show the exact cell at fault.

At the moment, prepareSave in the issue document handles a bad line by calling setRecNo and emitReset, then telling the user the fill is wrong. The grid may reset, but nothing names the column that failed. The new grid keyboard lets Enter and Down add a line, so a blank line at the end is now common, and that line always fails the fill check. I plan to add a callback on the buffer, offendingCell(row, column), which the window can connect to its showCell. Keeping it a callback keeps the buffer free of widget code.

I also plan a protected dropEmptyLastLine that the receipt and issue prepareSave both call first. It deletes the last row only when there are at least two rows and that row is blank with no item number, no text and zero quantity and total. A half-filled line is kept, so the fill check still catches it. Tests should cover three cases: the trailing blank line is dropped, a sole blank line stays, and offendingCell receives the first bad row and column, including SKUPINA for the group check.